The FSE step-by-step tests call their input "the worked example". They never say what that input is or where its expected values come from. A reader can't tell that the 36 bytes are the vector p01 in tests/data/fse-vectors, or that its 11-byte block was written by the FSE 0.9.0 library. They also can't tell that the tests are small enough to check by hand. Rename the test group and rewrite the header comment so both state what the data is and where the expected block comes from. This makes the tests trustworthy to someone meeting them fresh.

The test file walks one small input through the FSE steps. Those steps are the histogram and table-log choice, normalisation, the header round trip, the spread and decoding table, and finally the full block with its decode. The input is 36 bytes of values 0 to 3, with counts 21, 10, 4 and 1. The expected values are EXAMPLE_NORM of 19, 8, 4, -1 and EXAMPLE_TL of 5. FSE_compress is expected to return 11 bytes. All of these tests sit under the name FseWorkedExample. The header comment calls the data "the worked example of 36 bytes", as if it pointed at a document the reader already knows.

That phrase carries no information. The real facts are what make the expectations believable: the data is the vector p01 in tests/data/fse-vectors, and its 11-byte block was written by the FSE 0.9.0 library. So the expected block is not something our own encoder produced and then froze. The comment should say that outright. It should also say why this vector was picked, which is that every table is small enough to check by hand. Other files are getting the same treatment. The context test's "9 x 9 worked example" becomes a named golden image. The "as the program has always read it" comments are rewritten to describe the behaviour itself.

I could leave the group name alone and fix only the comment. But "WorkedExample" would keep suggesting an outside document in every test name and in every failure report. FseSmallBlock says what the tests are about. I rename all four tests together: HistogramTableLogAndNormalisation, HeaderWrittenAndReadBack, SpreadAndDecodingTable and BlockAndDecode. That keeps them in one gtest suite. Any filter scripts or CI settings that select FseWorkedExample by name probably need a look.

No behaviour changes here, and no expected value changes. The counts, EXAMPLE_NORM, EXAMPLE_TL, EXAMPLE_BLOCK and the 11-byte length all stay as they are. The only check needed is that the counts written in the comment match the EXPECT_EQ lines on h.count. They do for count 0, which is 21.